When a rewritten file's COFF symbol table has long names, the symbols' name offsets into the long names are left unchanged, so they point at the wrong names after the names move. Those offsets should be carried across to where each name now sits, the same way the file's other references are.

Right now rewriteReferences sends every reference the scan yields through map.newRvaOf, which treats the target as an RVA in the old image. The symbol scan is about to report each long-name field whose offset is below the string table's size, meaning a record whose first four bytes are zero, as a NameOffset32 reference. Its targetRva holds an offset into the long names, not an image address. Looking that value up among the image regions and section shifts would move it by an unrelated shift. So for this kind I look the target up with newNameOffsetOf against the map's name regions. An offset that lies before the first name region stays where it is. A moved offset that falls outside the valid range gives nullopt, and the field is then skipped the same way other unmapped references are.

The place still goes through newRvaOf only when dependsOnPlace says so. That check probably leaves NameOffset32 out, but it needs a look. A test should rewrite a file that has long names whose region shifted and check that the name offsets follow the shift. It should also check that an offset before every name region stays unchanged, and that ordinary symbol values still map by RVA.